Locking the spatial repository, or quitting the app with it unlocked, can leave its data sitting in the SQLite write-ahead log rather than in the database file. This happens because the store is simply dropped. On exit the process ends without destroying managed state, so nothing closes the store at all. An orderly lock or exit should fold the log back into the database file. Lock should report it when that fails. Unlock should also clear away a temporary root key file that an interrupted key write left behind.

Right now spatial_project_lock just resets state.repository under the unique lock and relies on destruction to tear the store down. That gives no ordered close: no pool shutdown, no checkpoint, no writer close, and no error to report. Worse, on exit on_run_event does nothing, and managed state isn't destroyed, so an unlocked repository's frames probably stay in the WAL. I want a single helper that moves the UnlockedRepository out of the slot, resets the optional, and calls store->close(), mapping a store error through map_store_error. Moving the repository out first means the slot is locked whatever the checkpoint answers, and the key is wiped along with the moved repository.

In lock I still run remove_stale_staging_entries even when close failed. Only after the cleanup do I return the close error, so a failed checkpoint doesn't skip cleanup. A cleanup error takes precedence over it. For exit I add close_repository_on_exit, which takes the slot for writing and discards the result, since nothing is answered. The run-event handler calls it for ExitRequested and Exit when the state exists. The second call finds no repository and returns early. Waiting on the slot is fine, because commands holding it don't wait for the main thread.

In unlock, after confirming database existence, I call discard_stale_temporary on the root key store before get_or_create_root_key. A leftover temp file never became the key. Tests should pin down three things: after lock the WAL content is in the database file; a failing close still leaves the repository locked and returns the error; and unlock removes a stale .rootkey.tmp.